The game is silent: no sound effects and no music are played, and the headless run report always lists empty "sounds" and "songs". Effects and songs should play as the game requests them, including the title song from the first frame. A machine without a MIDI soundfont should still start the game, just without music.

Today the TForm1 constructor only shows the image and wires keys. FormCreate has placeholder comments where sound and MIDI startup belong, and it sets g.musicRequest = 1 with nothing to act on it. FadeOutMusic is an empty stub, and the state JSON writes empty arrays for sounds and songs. I'll have the window own a plat::TWinControl and hang two components on it: BMD, a TVexmoraMidi, and SOU, a TVexmoraSound. Both are created in the constructor with the owner, so the window destroys them with itself. That stops the song, ends the MIDI thread and closes the output, so I don't need my own delete logic. owner need not be declared before BMD and SOU for it to exist when they are constructed, since they are created in the constructor body.

In FormCreate, StartAudio goes where the comment was. CreateEffects runs after LoadAssets, since the effects probably need loaded data. CreateSongs follows the title music request. StartAudio, CreateEffects, CreateSongs and the two request handlers live in a new audio.cpp. FadeOutMusic's stub in the stage file goes away, and its real version probably moves there too; that needs a look. RunLog gains per-frame sound and song records so the headless report can show them. OpenMidi currently returns false when no soundfont is found. It now returns true with a silent device, so the game keeps running without music. A test should check that the title song appears at its first frame with loop set, and that a stop entry carries no loop field.